Naming a drop-down for screen readers currently forces Qt to build its popup list right away, so every drop-down on a screen pays that cost when the first screen opens. The list should only be built when it is actually needed. Screen readers must still hear the label, not the current text, when the list opens or is queried, with the current entry selected.

Today `nameControl` calls `box->view()` for every QComboBox. That call makes the popup window and its view, which Qt would otherwise put off until first use. It then names the view, connects `currentIndexChanged`, and selects the current entry. `selectCurrentEntry` also goes through `view()`. So an accessibility call that should be cheap builds every popup up front. I want a helper that finds the list only if it already exists, via `findChild<QAbstractItemView*>`, and leaves it alone otherwise. A list that has not been made yet gets named and brought up to date at two later points. One is when the accessible interface's `child(0)` is asked for, where making the list is fine. The other is when the popup is first polished: the box receives `ChildPolished`, so an event filter on the box can catch it. Checking that the name differs before setting it avoids repeated writes.

The existing test reads `list->view()->accessibleName()` straight after naming. That call now creates the list itself, so it proves nothing. I will instead check the name through `drop->child(0)`. I will also add a case that shows the window and calls `showPopup()` on a fresh drop-down, then checks the list's name and that the current entry (index 1) is selected. I still need to confirm that the filter is installed and that index changes are still tracked.